Some test and setup sources are out of line with the project's formatting rules. There are lines longer than the column limit, include lists out of alphabetical order, and hand-wrapped string arguments that clang-format would lay out differently. The sources should come back into agreement with the formatter so that a format check passes and later diffs stay clean.

In TstMntKanja::deleteRefusals, the "gone" case calls exec(fixture(), …) with a raw-string UPDATE on "OVO2"."M_KANJA" that sets DELKBN and ACTKBN. That whole call sits on one line, and it is probably longer than the column limit the formatter enforces. Other files have the same kind of drift: includes such as ScramVerifier.h and DbError.h out of sorted order, and long QStringLiteral calls wrapped by hand in ways the formatter would not produce. I plan to run the project's formatter over these files instead of fixing them by hand, so the result matches whatever the configuration dictates.

Here the only reflow is breaking after fixture() and putting the literal on the next line. The SQL text, the .arg(id) substitution and the condition stay the same. No behaviour should change, so I add no test. What matters is that the existing deleteRefusals cases, including "gone", still pass and that a later formatter pass leaves these files untouched.